Every folder watch and every settings-file watch opens its own inotify instance today. On a system with a low per-user instance limit, a process watching several request folders and its settings file can use up that limit, and then watches quietly fail and it falls back to relisting. The watches should be able to share one notification channel, so the process needs only one instance however many folders it watches.

Today the POSIX watchFolder calls inotify_init1 for each folder, and the InotifyChanges object owns that descriptor. It reads raw inotify_event records into a buffer, ends the watch on IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and closes the descriptor when it is destroyed. The file watch does the same. So each FolderCandidates in PollingTick, plus the settings file, holds one inotify instance. I want one shared ChangeNotifier to hold the descriptor, with each watch taking a Subscription whose take() gives back its own events, or tells it that events were lost or that the watch ended. Overflow and IN_IGNORED then turn into lost or ended on the subscription, instead of being checked in each watcher.

In this header, watchFolder gains an optional notifier argument that defaults to empty, so callers that pass nothing still compile, and the Windows version simply ignores it. FolderCandidates keeps a notifier_ set through shareNotifications and should pass it to watchFolder when it makes its watch. This only applies to watches made after the call, which matches the comment. PollingTick and SettingsFile get the same kind of setter. Tests should check that two folder watches on one notifier each see only their own names, and that an overflow ends every subscription so each one relists. They should also check that dropping one subscription leaves the others working, and that with no notifier given each watch still works on its own.